The session can tell only one listener when a record is written or loaded, because each notice is a single assignable hook. Another window that assigns the hook silently replaces the previous listener, and a window's destructor clears the hook even when someone else set it. Several windows, and tests, should be able to listen at the same time. Each listener should stop on its own when its owner goes away.

Right now the open dialog assigns a lambda to session_.RecordWritten in its constructor and sets it back to nullptr in its destructor. The main window does the same with RecordLoaded. WriteRecord and ReadRecord call the hook only when it is set. Having just one slot is the root problem. Two listeners overwrite each other, and a destructor that nulls the hook cuts off whoever owns it at that moment. I'm replacing the slots with session_.Events, a per-event subscriber list. Subscribe returns a token that ends the subscription when it is destroyed. The dialog keeps that token in recordWritten_, so its destructor becomes the default.

The model now raises the notice through Events.Notify. The existing tests need the same switch, both where they assign the hooks and where they call them directly. The new tests should cover a few cases. Subscribers are called in order and only for their own event. A destroyed or reset token stops its calls. A moved-from token ends nothing. A handler that ends a later subscriber during Notify prevents that subscriber from running. A token may outlive the events. A copied ModelEvents starts with no subscribers.